The clock window draws with raw immediate-mode OpenGL: it pushes, translates and rotates the matrix itself for the hand, and it reads instrument brightness straight from the sim dataref every frame. This bypasses the shared drawing layer, which is moving from per-vertex calls to batched arrays, and it repeats a dataref read the frame snapshot can supply. The clock should draw only through the shared render layer and take its brightness from the snapshot, so that it batches like everything else and matches the other instruments.

Right now drawHand wraps the hand sprite in glPushMatrix, glTranslatef to the pivot, glRotatef by the negated angle, and glPopMatrix. That is the last direct GL in this file. The shared primitives are replacing glBegin/glVertex with vertex arrays and glDrawArrays, so a bare matrix change here probably would not flush a pending quad run first, and the hand could come out with the wrong transform. DrawSheetSpriteTurned is moving to the BeginTurn/EndTurn pair from draw_state.h. I will use the same pair here with the pivot and angle, and I will trust it to handle the flush and the sign of the rotation in one place. With that done I can drop the GL/gl.h include.

drawClock also calls XPLMGetDataf(sim.instrumentBrightness) inside the battery branch. FollowInstrumentBrightness now stores the value in snapshot.instrumentBrightness, so I will read it from there and drop the XPLMDataAccess.h include. One catch: if nothing has called the follower yet, the field holds whatever it starts at, so I need to check that the follower runs before the clock draws. A test should pin down two things. The hand must end up at the same angle and pivot as before. The display colour must track the brightness held in the snapshot.